The page and frame tests (capacitance, LED, resistor, toolbar docking, main frame) build the real application main window from the app directory. They should instead run against a shared test-side window that offers the same pages and controls. That keeps the tests from depending on the app's own window class.

Today the capacitance test includes "app/tprincipale.h". It creates a TPrincipale in initTestCase, then calls BarreCapaciteClick, and textsIgnoreLocale reads labels from window.GroupBox2. The LED, resistor, toolbar docking and main-window tests likewise construct TPrincipale directly. Every one of these tests is therefore bound to the application's window class. I want them to create a common ScratchWindow from "common/scratchwindow.h" in its place. It sits next to the existing common helpers such as "common/modal.h".

Where it is created and how it is used stays the same. In initTestCase and init it is made with make_unique or new, then shown, then the test waits for exposure. The only thing that changes is the type name and the header. This means ScratchWindow has to expose everything the tests touch, at least BarreCapaciteClick, BarreDiodeClick and GroupBox2, with the same access. I still need to check that. The locale assertions in textsIgnoreLocale should keep passing unchanged under de_DE. That confirms the swap leaves the visible texts alone.